When the mode of an item's value changes (percentage, typed value for the month, value per working day), the typed values now move across modes. For example, 150,00 typed as a monthly amount comes back as 150 % and March silently owes 4.500,00. Each mode should keep its own typed values and never show another mode's.

Today Digitados keeps typed cells by column title, or by position when porTitulo is off. That works when the title tells the meaning apart, as "Porcentagem" against "Valor". It fails when one title covers several meanings. In the user-item window, "Valor" is the amount for the month and also the amount per working day or rest day, so a value typed under one choice comes back under the other. I want the window to be able to name a column by its choice. So Colunas gets a map from column index to a window-given name, and that name replaces the title or position as the key when keeping and restoring. The other columns still go by title.

A name must never be matched against a real title, even where it is spelled like one. A test should check that a value kept as "Valor do mês" stays apart from "Valor por dia útil" in both directions, and that a grid titled "Valor do mês" does not pick it up. The user-item window then passes these names: the mode the grid was laid out under when keeping, and the new mode when restoring.